The statement converter has three passes that rewrite operands: putting in the values of Tasm's type, length and size; substituting text equates; and rewriting typed pointers. Each pass repeats the same loop. It clears a member buffer, reserves room so that views into the buffer stay valid, rewrites each operand into the buffer, and points the draft at the new text. Because the loop is copied three times, any fix to it must be made three times and the copies can drift apart. I want one shared mechanism for this, with the conversion output unchanged.

Today put_type_values, put_text_equates and write_typed_pointers on statement_converter each first estimate a room figure from the draft's operands. Each then runs the same sequence on its own member string (typed_values_, equated_, typed_pointers_). It clears the string and reserves room. For each operand it records the current size as begin, lets a rewriter append to the string, and if the rewriter produced something, calls draft.replace_operand with a string_view of the buffer starting at begin. The reserve is what keeps those views valid. If the buffer reallocated partway through, views handed to earlier operands would dangle. That subtle invariant now lives in three copies, and only a comment on each reserve explains it.

The text-equate and typed-pointer passes already delegate to free functions in dravent that follow one contract: append the rewritten operand to an output string and return true, or return false and write nothing. The type-value pass is the odd one out. It runs for_each_type_operator inline and decides from whether written moved past operand.data(). So the first step is to turn that inline body into a free function with the same contract. It copies the text up to each type operator's word, appends std::to_string(value), and resumes after the name. If nothing was replaced it returns false, and it must not have appended anything in that case. Since appends happen only inside the callback and after the check that written moved, an operand with no type operators leaves out untouched. I will put it in an anonymous namespace next to the member of the same name, and call it as dravent::put_type_values so the member does not recurse into itself. That qualified call should resolve to the unnamed namespace's function, because unnamed namespace members are reachable through the enclosing namespace. I should double-check that the file's enclosing namespace really is dravent.

With all three rewriters following that contract, I can write a small template, rewrite_operands. It takes the draft, the buffer, the room and a callable. It clears the buffer, reserves room, loops over the operands, and replaces each operand the callable reports as rewritten. Each member keeps its own room estimate, because the estimates really do differ: longest_number per type operator, the growth from each equate's text, and a flat 8 per operand for typed pointers. I prefer a lambda adapter over passing function pointers because it captures context cleanly and keeps the template simple. A virtual interface would be heavier than this needs.

One edge case needs care. The callable receives draft.operands[n] as a string_view copy before replace_operand runs, so replacing operand n does not disturb reading it. Operands already rewritten by an earlier pass may point into a different member buffer. They are only read here, never written, so reusing separate buffers per pass still matters, and I keep it. The room estimate must still be an upper bound. I do not change any of the estimates, so that holds as before.

Nothing outside these functions should need to change, since the member signatures and buffers stay the same. The header probably needs no edit either, though I should confirm it does not declare a helper I would be shadowing.

Tests should pin the behaviour down. For example, mov cx, size buffer with buffer db 80 dup (?) should become mov cx, 80. An operand with several type operators should have every one replaced. An equate such as arg1 standing for word ptr [bp+4] should still be substituted. A typed pointer operand should still be rewritten. Operands a pass leaves alone should keep their original text, and a statement where several operands are rewritten should keep every view intact.